An operator who double-clicks "Далее" during a run can answer the next window without reading it. When the next input, output or message window appears under the pointer within the double-click time, the second click, or a second Enter, lands on that window and answers it at once. A click on its help link can open the document just as blindly. I want each run-time window to ignore clicks, keys and Enter for the system's double-click interval after it appears, and then behave exactly as before. Each showing should count from its own appearance.

Right now `TRunWindowBase::Appear` shows the window, raises it and brings it to the top, and from that moment every control answers. Nothing separates input meant for the previous window from input meant for this one. There is a second problem in `TLinkLabel::mouseReleaseEvent`. It emits `clicked` for any left-button release inside the label. A release whose press went to the window that has just closed can therefore open the link.

The length of the guard should be the toolkit's own double-click interval from `QGuiApplication::styleHints()`, not a constant I pick. That interval is exactly the window in which a second click belongs to the first gesture. It also follows the user's settings. In `Appear` I record `AnswersFrom` as the current time plus that interval. A window has "just appeared" while the clock reads strictly less than that. So at exactly the interval it answers again, and every new showing resets the mark.

To block the controls, I install the window as an event filter on them. The filter swallows only what starts an action: mouse presses, double-clicks and key presses. Releases pass through, since a release completes only what its press began. A `QPushButton` whose press was eaten will not click on release. `TLinkLabel` has no such rule, so it needs to remember whether it saw the left-button press and emit only on a release that follows one. This also fixes the stray-release case on its own.

Enter needs separate handling. It presses the default button through the window's key handling, even when focus is on another widget such as the input grid. So `TRunWindowBase::keyPressEvent` swallows Return and Enter during the interval and otherwise defers to the base class. Space on the button is covered by the filter, because it is a key press on the control. The existing `eventFilter` already watches `ModalWindow` for Hide. I keep that branch as it is and apply the input rule only to other watched objects. I still need to check that every run window, input, output and message, calls the new installer on its "Далее" button and link label.

Testing against wall time would be flaky. So I expose the time source as a replaceable `RunWindowClock`, a `std::function` returning milliseconds. By default it reads the steady clock. The test fixture must restore that clock, `StartDetached` and the double-click interval in teardown, so one test cannot leak them into another.

The test sets the interval to 250 and drives a program through two inputs, an output and a message, each with a URL. For each window it tries, at 0, 100 and 249 ms after appearance: clicks, a double-click, a link click, Return, Enter and Space on the button, and Return and Enter on the focus widget and the window. The window must stay visible, the trace must not change, and nothing must be opened. At exactly 250 the link opens once, and Enter or a click answers the window. The test also needs one check on the real clock: the output window must eventually close on a click, which shows the interval really does run out.